A window (Form) currently reaches into the registry (Forms) that owns it. On hiding it triggers deferred loading, it announces front-window changes, and when closed it unloads itself. Windows should only report these events, so that the registry decides what to do.

Today Form holds a Forms& forms_ and calls straight into it. Hide() calls forms_.loadDeferredWindows() before hiding the frame. updateMainTitle() emits forms_.frontWindowChanged() whenever there is an mdiFrame(). closeEvent() accepts the event and then calls forms_.unload(objectName()). So the window needs the whole registry header and knows how the registry does its work. I'll give Form three signals instead: aboutToHide, frontMayHaveChanged and closedByUser. Forms::window() already builds each form and inserts it into windows_, so it can connect those signals there. The close connection captures the name in a lambda, which means the form no longer reads its own objectName() for this. Emitting a signal is non-const, so updateMainTitle loses its const, and the include of forms.h goes away.

The ordering has to hold. aboutToHide fires before frame()->hide(), so with a direct connection the windows behind still load first. unload runs after event->accept(), as it does now. The early-return path in closeEvent still has to skip the emit. forms_ probably has other users, so I'll check before dropping it. A test should confirm that hiding a form loads the deferred windows before it disappears, that closing a separate window removes it from the registry, and that the front-window signal still fires only when an MDI frame exists.